The program keeps one history for whoever is logged in. When several children share a login, for example siblings on a family computer or pupils on one classroom account, all their tests go into one file. Then the progress page, the weak-fact practice and the reports mix everyone's results. Users want to pick or type a learner's name on the Settings page, and have each learner keep and see only their own tests. The choice should be remembered for the next start. The login's own name should stay the default learner, whose history is the existing one.

Right now the main form opens one history once the first frame is drawn, and everything reads from it: the progress page, F7's weak facts and the results view. Nothing tells whose tests they are. The session now knows a learner. SetLearner switches to that learner's file and retires the old writer and reader off the window's thread, and the settings code reads a Learner key. What remains is the form's part: a learner box on the Settings page that is filled, accepts a choice, and keeps the progress page and the saved settings in step.

In ChooseLearner I check the typed text with LearnerName. Text that is not a valid name but is not blank gets a beep. I refuse to switch while a test is running or while FPractiseReading is set, because those results belong to the current learner and switching mid-way would store them under someone else. In every refusal I call ShowLearners again so the box goes back to the current name rather than keeping the rejected text. The login's own name maps to an empty learner, so the default learner keeps the old history file and nobody's existing tests vanish. When the learner really changes, I point the progress page at the new reader and writer. I also save the settings straight away unless FKeepSettingsFile is set, so the next start belongs to the new learner even if the program later crashes.

The list of known learners is read asynchronously. Two reads can overlap, since one is started at open and one after every switch, and an older answer could arrive last. So each read gets a number, and only the newest one is applied. Before the first read, the box should show the default learner, and only once the history open is queued. The test openedOnlyAfterFirstFrame wants the box empty before the window is shown, so that the login name is not looked up early. A learner who is new has no file until their first test, so the current name is added to the list if it is missing. Pressing F7 should first confirm any name still typed in the box, so that practice uses the learner the user sees.

Tests should pin down several things. Each learner's tests land only in their own file, and the learner column holds only that learner. Invalid names are not taken. The box refuses changes while a test runs. The login name maps to the default history. A retired writer still finishes storing the tests handed to it.